Decoded documents cannot tell whether a decrypted payload was actually checked. Every successful decryption is reported as "decrypted_unverified", even when an AFL MAC or an ELL payload CRC could have confirmed it. A failed check, a payload announced as encrypted that arrives as plaintext, and a fragmented or malformed AFL all go unreported. The document should state what was proven and by which check, and mark it incomplete when a check fails or the AFL cannot be used. It should also record the AFL and the configuration extension, and report errors found while reading records inside an ELL payload.

Today `assemble_document` reads three booleans from the `SecurityOutcome`. If a payload is encrypted but not decrypted, it adds `SecurityKeyMissing` and marks the document partial. If it was decrypted, it adds `SecurityDecryptedUnverified`, plus a `SecurityKeyMismatch` hint when the plaintext lacks the 2F 2F filler. Otherwise, if a key was supplied, it adds `SecurityKeyUnused`. The `decryption_state` text is a three-way ternary. `apply_transport_header` copies access number, status and configuration from the long and short TPL headers, but drops the configuration extension and any AFL. A bare ELL is the only thing it recognises behind `NoHeader`.

The security outcome is moving to an explicit `DecryptionState` plus a `SecurityCheck` saying which check decided it. The `decrypted` flag becomes a `decrypted()` method and `ell_protected` goes away, so this file no longer compiles as it stands. The booleans also cannot express a verified decryption, a failed MAC or CRC, or a payload already in plaintext. I will move the reporting into a helper, `add_security_diagnostics`, that switches over the state. The stored text will come from `decryption_state_text` instead of the local ternary, so the strings live in one place.

The diagnostic text names the deciding check. A verified result says whether the AFL MAC or the ELL payload CRC matched. For a failed check there are three messages. A MAC failure points at a wrong key or an altered telegram. A CRC failure after decryption with a supplied key points at either cause. A CRC failure without decryption can only mean an altered telegram. All three say no records are shown and mark the document partial. The record-input side already declines to read records when `records_readable()` is false, so the message matches what happens. For an already-decrypted payload, the text says whether the 2F 2F filler or the matching CRC revealed it. `NotApplicable` keeps the `SecurityKeyUnused` warning. The exception is when the check was the AFL MAC, because then the key did work: it checked the MAC of a cleartext message.

For the AFL I need it from whichever header variant carries it. A small `afl_of` visitor using a `requires` check on `h.afl` handles that. The same helper already exists in the session code; sharing it can wait. A fragmented AFL becomes `ApplicationFragmented`. A length mismatch or a reserved authentication type becomes `ApplicationAflInvalid` with a specific message. Each of these marks the document partial, which fits the record-input side returning nothing for a problematic AFL. In `apply_transport_header` both TPL header kinds now copy `configuration_extension` and `afl`, and `NoHeader` copies `afl` too. When that AFL has a problem, the header kind becomes "afl" and the ELL is kept if present. In that case the ELL access number is not taken, since the header was not read past the AFL.

The session may now carry an `inner_error` from reading application records inside an ELL payload, such as nested encryption or a fragment inside ELL. That needs an `ApplicationPartial` diagnostic with its message, and it marks the document partial. `decrypted_payload` is still exported only when `decrypted()` holds. A failed check leaves no plaintext in the outcome anyway.

Tests should pin down the following:
- the verified state for a MAC-protected OMS mode 7 telegram and for a CRC-checked ELL payload, each with its own message;
- each of the three authentication-failure messages, each with `complete` false and no records;
- both already-decrypted variants;
- the absence of `SecurityKeyUnused` when a key checked the MAC of a cleartext message;
- the fragmented and invalid AFL diagnostics, including the "afl" header kind behind `NoHeader`;
- configuration extension and AFL appearing in the transport section;
- the exact `decryption_state` strings.